The apply command's tests are split. The table of cases covers answers, reports and whether the effect is saved. Reading the edited text from standard input and writing to another file with -o are checked in a separate hand-written test, and that test sees only exit codes and a loaded number. Nobody can see the messages those forms print. No case covers an output path that is a symbolic link. I want every way of calling apply to be a row in the same golden table. Each row should record the output, whether the effect was saved and whether the other output file was written, so the argument forms stay reviewable in one place.

Today `ApplyCommandTest` has an `apply` helper. It writes the edited text to edited.swift and runs "apply <effect> <edited.swift> <flags>". `AnswersReportsAndWhatIsSaved` uses it for each row of cli/apply.cases, which has two columns: what changed meanwhile and the edits. The result reports the status, the output and "saved" or "not saved". Separately, `StandardInputAndAnotherOutputFile` pipes the file in with "-" and "-o out.json". It checks that the effect is untouched and that out.json holds birthRate 150. It then checks that an unchanged snippet with -o exits 1 and leaves no out.json. None of the printed text from those runs is pinned, and a symlinked -o target is never exercised.

I will give the table a third column holding the arguments after the effect path. An empty cell means the default "$DIR/edited.swift", so existing rows keep their meaning once they gain an empty third cell. "$DIR" is replaced with `folder_` before running. The output gets the reverse replacement, so messages that name paths stay stable across machines. The row can then say "- -o $DIR/out.json <$DIR/edited.swift" or point -o at a link. The redirect probably relies on runProgram going through a shell, and I should confirm that. The count passed to `expectCasesMatchGolden` goes from 2 to 3. I need `testing::replacedAll` in scope.

After each run I remove out.json and use the bool from `fs::remove` to append ", out.json written". That both records the fact and resets the folder for the next row. It is better than adding an existence check per row, and it turns the old "nothing changed, not even the other file is written" assertion into something visible in the golden file. The old number check on out.json's birthRate goes away. The edits column and the report already say what was applied, and the row shows the file was written.

For links, I create link.json as a symlink to out.json once, before the table runs. The edit command now saves through `linkTarget`, and I expect apply should behave the same way. A row with "-o $DIR/link.json" should therefore report "out.json written". If apply replaced the link with a regular file instead, out.json would not appear. The link itself would also be gone for later rows, and the golden file would show that plainly. Between rows the link dangles, because out.json is removed each time. Writing through a dangling symlink has to create the target, and that is exactly the case worth pinning.

The hand-written test and the `apply` helper go away. `birthRate150_` was shared with `ADiskThatWillNotTakeTheSave`, so that test now builds its edited text inline with `replacedOnce` on the snippet. `snippet_` stays. The existing check that the saved effect keeps the meanwhile-changed cell count stays inside the lambda unchanged.

The golden file then needs rows that pin down several behaviours. Standard input with -o should leave the effect unsaved and write out.json. An unchanged snippet with -o should exit 1 and write nothing. -o through the symlink should land in out.json. Any message naming a path should appear with $DIR. The reordered-cells row and the other existing rows should keep their current outputs, with an empty argument cell.